Some skinned window controls paint their border with a wrong inner color. This happens when the control exposes no usable Color property of its own. Such controls should fall back to the skin's normal control color, so the border blends with the skinned interior instead of showing a stray default.

PaintBorder currently passes control->GetColor() as the inner color to DrawControlBorder, with no check. That assumes every wrapped TWinControl has a meaningful Color. Controls that do not publish a Color property probably still return some inherited default from GetColor. That default has nothing to do with the skin, so the area just inside the border is filled with a mismatched color. The outer border color already comes from SkinColor with SKIN2_CONTROLBORDERCOLOR, so the skin is already the natural place to get a fallback.

My fix is to check control->HasProperty("Color") first. If the property exists, I keep the control's own color, because users may have set it on purpose. If it does not, I use SkinColor(this, SKIN2_CONTROLCOLOR). I prefer this to always using the skin color, because that would override colors users chose. I still need to confirm that HasProperty reports published properties the way I expect for these classes. A test should cover two cases: a control with Color set keeps that inner color, and a control without the property gets the skin control color.